The point-light header says little about how lights flow through a frame. It also gives no way to compute the six shadow cube-face matrices for an arbitrary light position. Any caller that needs them must rebuild the math itself, and may get the face order wrong. The header should expose that computation and document the light lifecycle.

Right now the header declares PointLight and LightRegistry. Its comment only says that point lights are registered by their behaviours, that the registry keeps pointers, with the lights living in their modules, and that it holds cube-face matrices for the first light. There is no free function that turns a light position into those matrices, so producing them for any position means duplicating the look-at and projection setup. That duplicated code is where the face order can quietly diverge from GL's expectation.

I'll declare a free function that takes the light position and fills a fixed array of six mat4 by reference. The array reference pins the count at compile time. The comment states the order +X, -X, +Y, -Y, +Z, -Z, because the geometry shader relies on that layout. I'll also expand the header comment: behaviours register at start, object drawing uploads the lights, and the frame pipeline refreshes the matrices. The definition in the source file still has to be written, and the registry's refresh probably should call it. A test should check that each face matrix maps a point along its axis to the centre of that face, in order.